The reported audio delay covers only the SDL device's own buffer. In a browser, the audio context adds output latency of its own, so anything that schedules or syncs to heard audio runs early. The reported delay should include whatever latency the system reports beyond the device buffer, and it should still be 0 when no device is open.

Right now AudioDeviceBufferFrames returns g_bufferFrames, the sample count SDL granted in `have.samples`. That value is only the device buffer. A browser's audio context adds its own output latency on top, and SDL doesn't include it, so callers underestimate when a block is actually heard. A separate system-latency query from platform/audio_latency.h is the way to get it. I'll call SystemAudioLatencyUs, convert microseconds to frames, and add the result to the buffer frames. It has to scale by the rate the device actually chose, so I'll store `have.freq` in a new g_rate instead of using the requested rate.

For edge cases, I'll return 0 explicitly when g_device is 0, so a stale buffer or rate can't leak after close. The multiply `SystemAudioLatencyUs() * g_rate` can overflow if the latency type is narrow, so its type needs a look. On desktop the query should probably return 0, which keeps behaviour unchanged there. The header comment also needs updating. A test should pin three things: 0 when closed, the plain buffer frames when reported latency is zero, and the extra frames added at the chosen rate.